Player names and folder names written in letters outside Western European Latin, such as Polish Ł, Czech or Turkish letters, Greek or Cyrillic, come out as rows of '?' in the UI. The glyph sheets only hold basic Latin, Latin-1 and a few punctuation and symbol ranges. We want Latin Extended-A and B, Greek and Cyrillic to show in every face and colour, through the same text, fit and wrap calls as now. It must not make the first picture slower, and Latin-only text should look and cost exactly as it does today.

Today `ui_glyph_index` maps a code point to a sheet index only when it falls in one of the six `glyph_ranges`, and answers `UI_GLYPH_QUESTION` for everything else. `ui_init` fills `face_gid` for those indices in every face. `ui_run_cp` reads `s->glyphs[g]` from the one sheet texture and calls `stbtt_GetGlyphKernAdvance` for every pair when the face has kerning. So any letter outside those ranges can only ever be drawn as '?'.

The obvious fix is to add the new blocks to `glyph_ranges`. Every sheet would then rasterise and pack 736 more glyphs when it is made. Its atlas would have to grow, and since sheets double their side up to 4096 and keep only what fits, large sizes would lose glyphs. Most texts never need these letters, so I'll keep them in a separate `more_ranges` table. Its indices start at `UI_GLYPHS`, and a glyph is rendered the first time a text asks for it. These glyphs go in pages of their own behind `ui_sheet::more`, through `ui_more_glyph` and `ui_more_free`. The sheet's own texture and `glyphs` array stay as they are. `face_gid` grows to cover the new indices, which start at -1, and `ui_glyph_id` looks each one up on first use. That way `ui_init` doesn't run 736 extra lookups per face.

Because glyphs can now come from several textures, tinting only `s->texture` is not enough. The sheet keeps the current colour in a `tint` field, set by a new `ui_sheet_tint`, so a page can pick it up when it is drawn from. The callers in `ui_text`, `fit` and `wrap` switch from `ui_tint` to `ui_sheet_tint`. Making glyphs changes the sheet, so `ui_run_cp`, `run_text` and `measure_on` must take a non-const `ui_sheet *`. `free_sheet` must also release the pages.

Kerning is the other cost. With the further letters the fonts' kerning tables get deeper, and every measured line looks up many pairs. For pairs of a sheet's own glyphs I'll cache the answer per face in a table of `Sint16`, where 0 means "not looked up" and values are stored with a bias of `KERN_BIAS`. The fonts are bundled, so a cached value never goes stale. Pairs involving the further glyphs are rarer, so they go straight to stb through `ui_glyph_id`.

Some edge cases need care. A face may lack a letter, or a page may fail to be made. In that case the glyph must fall back to '?', and `g` itself must become the '?' index, so that kerning and `run->prev` treat it as '?' and the pen stays consistent between measuring and drawing. The common path must stay cheap: when `g < UI_GLYPHS` nothing new happens beyond the cached kern. Cyrillic combining marks legitimately have no advance, so they are not a failure.

The tests should check several things. Measuring a Latin-only text leaves `more` null. Drawing Ł creates it but leaves `s->texture` and the sheet's `glyphs` records byte-for-byte unchanged. The drawn pixels of Ł, white on black, should match stb's own bitmap of it at the sheet's scale and placement. Then, for every face at a size large enough to need several pages, every code point in the further ranges should map to its expected index. It should be found exactly when the face has the glyph, advance unless it is a combining mark, and be drawn from a texture other than the sheet's own.